The core library's flat namespace has been split into sub-namespaces: wire types such as PrinterDescriptor, PrinterFrame and PrintOptions, session queues such as PrinterQueue, platform helpers, and utilities such as base64_encode. The native printing code and its tests still use the old unqualified paths, so they no longer compile against core. They need to refer to these names where they now live, with no change in behaviour.

This header declares PrintService and local_printing_task. PrintService's announce_list returns descriptors as core::PrinterDescriptor and its submit callback takes a platform::AnonymousFile. The task itself takes core::PrinterQueue receiver and sender ends. Since core now places these under core::wire, core::session and core::platform, the old spellings no longer resolve. I'll qualify each one fully at its use site. A namespace alias or using-declaration in the header would also work, but it would leak into every file that includes it and hide where each type comes from. The CUPS side follows the same pattern, for example core::platform::run_process and core::wire::PrinterDescriptor in discover_printers.

The signatures have to match exactly across files. The submit callback type here must agree with submit_job_via_lp's parameter, which now takes const core::platform::AnonymousFile&. The test fixture's lambdas and queue construction must move to the new paths too, including core::util::base64_encode. This is a pure rename, so no behaviour should change. The existing printing-task tests should pass unchanged once they compile, and no new test is needed. Any other user of PrinterQueue or platform names in the native code probably still needs a look.